The test suites check the same behaviour several times over. Write ordering on the wire is pinned both here and in corvilctl's tests. Retry counts, cleanup state and handle distinctness also reappear across files. Each behaviour should be pinned once, where it belongs, so that a single change does not break several tests at once.

The Operations test WritesPlaceChannelTwoFirstAndDoNotRetry checks two things. First it checks the exact bytes writeSettings and writeAutoSequencing put out, with channel two first: {3, 2, 255, 0x00, 0x01} and {4, 0x0A, 0x05, 0x02, 0x84}, plus the "Corvil connected." text. Then it sets writeOutcome to TimedOut and checks that a write is tried once. The byte layout is already pinned end to end by corvilctl's tests, which follow the whole path exactly. Keeping it here too means two places to edit when the format moves.

I'll narrow the test to the no-retry part and rename it AWriteIsNotRetried. I'll add a comment pointing to corvilctl's tests for the wire bytes. With no earlier calls in the test, the fake.calls.clear() reset is no longer needed. The test should still pin that a timed-out write returns 0, that fake.count("write") is 1, and that the text reads "Corvil not responding." Some other test suites drop their repeated three-attempt readAllSettings and cleanup checks in the same spirit. Whether each dropped check is still covered somewhere needs a look.